Refusing database-writing operations on a read-only database depends on a hand-kept list of command buttons in the Workbench constructor, which wraps their handlers after the fact. A new writing command is unguarded unless someone remembers to add it there, and several handlers also check read-only themselves, so the rule lives in two places. Whether an operation writes should be stated where its handler is attached. Writing commands, including the frame toolkit's delete, random-record, combine, recode, ratio, moving-average, partition and normalize operations, must still be refused on a read-only database. Read-only commands must still run.

Today the frame toolkit's connect attaches plain handlers to its commands. The Workbench constructor then passes about thirty command pointers to refuse_writing_when_read_only, which replaces each non-empty handler with one that first calls refuse_if_read_only on the database. The guard depends on the order of calls: connect has to run before that wrapping, and anything that sets a handler later silently drops the guard. The list also sits far from the code that knows what each handler does. Some handlers, such as DatasetPipeline::merval and Experiments::probar_codigo and purgar_y_repetir, call refuse_if_read_only again inside themselves. So the same rule is written twice, and the two copies can drift apart.

I want each handler to carry its access kind at the point of attachment. The Command class's set_handler gains an access parameter, defaulting to reads. For a writing handler it stores a wrapper that asks the form's boundary whether writing is refused and runs the work only if it is not. Because the wrapper is the stored handler, the guard applies however the handler is reached: by a click, or when another handler invokes it through handler(). A central list could be kept and checked by a test instead. But that still leaves two places to update, and the declaration at the call site is the more natural source of truth. Per the new comment, the boundary's refuse_writing also takes the write lock before the work starts, as the old list's comment described. I still need to look at HandlerBoundary::refuse_writing to confirm it reports to the user the way refuse_if_read_only did.

In this file, every command that was on the Workbench list is marked as writing. That covers Command33, 47 and 32, the four combine operators, the six recodings, both ratios, the moving average, both partitions and both normalizations. informacion (Command34) and ask_sigma (Command43) were never on the list, so they keep the reading default. The other owners change the same way: Network, SampleSets, PatternFiles, DatasetPipeline and Experiments. Their inline refuse_if_read_only calls are dropped, since the wrapper now covers them. After that, the Workbench call and refuse_writing_when_read_only itself are deleted.

One edge case is an empty handler. set_handler must store it as empty rather than wrap it, so that has_handler still reports false and click does nothing. That matches the old loop, which skipped empty handlers. Another is refuse_if_read_only itself: it stays in place, and whether any remaining callers need it still needs a look.

A test should open a read-only database and click one writing command from each owner, for example Command33 and Command26. It should check that the work does not run and that the refusal is reported. It should also click Command34 and Command43 and check that they run. On a writable database, the writing commands should run normally. A further case should invoke a writing handler via handler() from inside another handler and check that it is still refused.